When the record buffer window is opened from the worksheet's entry popup menu ("show buffer"), the on-screen virtual keyboards keep typing into the worksheet form behind it. Characters entered on those keyboards should go to the buffer window while it is shown. Once the buffer window is closed, the keyboards should type into the worksheet form again. Without this, a user editing buffer contents through the virtual keyboards cannot reach the buffer window, and may accidentally edit worksheet fields.

The on-screen keyboards send their input to whichever widget is registered as the current keyboard target. The worksheet form registers itself, and opening the record buffer through EntryShowRecBufMenuItemClick probably shows RecBufForm without changing that target. The keyboards therefore keep writing into WSForm while the buffer window is in front. The fix belongs in the buffer form's show and close path. On showing, it should make itself the target. On closing, whether through ExitBitBtn or another route, it should hand the target back to the form that opened it. I need to check how VirtualKeyboards handles target registration. If it already offers a way to set the target, I should use that instead of having WSForm reach into the buffer window. I also need to confirm that the other close routes, such as the window's close button, restore the target too, and not only the exit button. If the buffer can be opened from contexts other than WSForm, the form should restore the previous target, not hardcode WSForm.

To test this, I'll expose the current target through KeyboardTarget() so a test can read it. In the existing menu-commands test, after copying marked fields into the buffer, I'll click the show-buffer item and record the target. Then I'll click ExitBitBtn and record the target again. The assertions pin down that the target equals RecBufForm() while the window is shown and equals WSForm after it is closed. That checks both the hand-off and the return, so a window that grabs the keyboards but never gives them back would fail. The rest of the test, including paste and delete, runs after the buffer closes, so it also confirms that the restored target does not disturb later editing.